Whether Gather Data is running is decided by reading the button's caption: any caption other than "Gather Data" counts as a run. So the state breaks if the caption is ever changed for another reason. Tests also fake a run just by setting the text to "Stop". The three Gather Data commands (all shown rows, ticked rows, rows with missing counts) also repeat the same checks and setup. I want the running state tracked directly, one command that takes the kind of rows, and the button, header sorting and abort flag put back however a run ends.

Today `GatherDataRunning()` compares `btnGatherData->text()` with the "Gather Data" caption, and anything else means a run is going on. The caption is display text, so it should not be what decides the state. The tests show the problem: they call `setText("Stop")` plus `SetCommandsBusy(true)` to pretend a run exists, and that never exercises the real start and end of a run. The main window also keeps its own copy of the "Stop" caption, so the two strings can drift apart. I'll keep a `gatherDataRunning_` flag and change it only through one setter that also sets the caption. That way the flag and the text cannot disagree. The two captions become public static constants on the class, so the main window builds the button from them and drops its private copy.

There are three near-identical entry points: `GatherData`, `GatherTickedData` and `GatherMissingData`. Each picks its rows, checks for an empty result, shows its own message and calls `RunGatherData`. I'll fold them into one `GatherData` that takes an enum naming the row kind. Two small switch helpers sit beside it: one returns the rows and one returns the "nothing to gather" message. The missing-rows scan stays the same: shown rows with at least one empty Google, Yahoo or MSN cell.

One difference to watch: the old shown-rows path did not call `RefuseEmptyTable`. Its comment assumed that only a filter could leave no row shown, which means the caller had probably already refused an empty table. Now all three kinds call `RefuseEmptyTable` first. For a non-empty table that changes nothing, and for an empty one it gives the clearer message.

For cleanup, the present code wraps the run in try/catch and calls `EndGatherData` on both paths. That works, but it is easy to get wrong if another early return is added. A small RAII class nested in `KeywordCommands` does the start work in its constructor: turn header sorting off, clear the abort flag, mark the run as started. Its destructor does what `EndGatherData` did, in the same order. It is declared before `BusyScope` and `RunScope`, so it is destroyed last: the progress panel goes first, then the commands come back, then the run ends. That is the same order as now, because the old scopes closed before `EndGatherData`.

Edge cases. The search-type dialog still comes before any state changes, so cancelling it leaves nothing to undo. When Stop is clicked, `RefuseOrStopGatherData` already marks the run as stopped, enables sorting and pumps messages. Afterwards the destructor does the same again, which is harmless. The destructor pumps messages during exception unwinding, just as the old catch block did before rethrowing, so that risk stays where it was.

The header changes with it. `Running()` and the three command methods give way to a public `GatherDataRunning()` and `GatherData(Rows)`. Their callers, probably the main window's button and menu slots, still need a look and an update. The tests should drive a real run against an engine that stalls, instead of setting the caption by hand. They should check that Escape during a run requests an abort and brings the caption back to "Gather Data", and that after a run ends normally, is stopped, or throws, `GatherDataRunning()` is false, sorting is back on and the abort flag is clear. They should also check each row kind's message when no rows match.